Rich text parsing puts the wrong look on text that sits just before a tag. In "plain<b>bold</b> rest", "plain" comes out bold and "bold" comes out plain. In the same way, text just before a <font ...> tag takes that font's color and background, and text just before </font> loses them. Each piece of text should keep the bold state and font look in force where it sits. Unknown "<" sequences should still show as literal text and must not stop later real tags from being recognised. Right now every styled label renders its styling one segment too early.

In ParseRichText, the loop finds the next '<' and its '>' and handles the tag: it changes boldDepth or pushes or pops the fonts stack. Only after that does it add the run for the text between pos and the tag. The comment at the top of the loop body says the text before a tag keeps the style in force before it, but the run is built from boldDepth and fonts.back() after the tag has already changed them. So every known tag colors the text that comes before it. Unknown tags look right only because they change nothing. The text is added with the extra "<" and the scan restarts at open + 1.

My fix is to add the run for the text before the tag first, using the current look, and only then apply the tag. Unknown tags need care. I cannot just change the order inside the existing if/else chain, because the "<" is only known to be text after the chain has decided the tag is unknown. So I am moving the tag handling into a small helper, ApplyTag, that takes boldDepth and fonts by reference and returns whether it recognised the tag. The loop then reads plainly. It adds the preceding text, then tries the tag. If ApplyTag returns false, it adds "<" as its own run, with the look unchanged, and resumes at open + 1. Otherwise it resumes at close + 1. This also drops the known flag and the textEnd and pos ternaries. I could have kept the inline chain and saved the state before applying the tag, but pulling it out keeps the order obvious. While I am here, I use clearer names than c and b for the attributes.

Now the text and the "<" of an unknown tag arrive as two Add calls with the same look, not one substring. I expect the run builder merges adjacent runs with the same look, but I still need to check that. I also need to check that it drops the empty strings passed when tags are back to back or the text starts with a tag. For the "b" check I compare with AsciiUpper on the single character. I still need to look at whether StartsWithAsciiText already matched case-insensitively, so that "<B>" is handled the same way before and after. The "/b" and "/font" checks keep the same conditions as before with only the order swapped, and the "font" check is unchanged.

Tests should cover "plain<b>bold</b> rest" and check that the three runs are plain, bold and plain. They should cover a font color and bgcolor applied only inside <font>…</font>, with the text before the open tag and after the close tag unstyled, and nested fonts popping back to the outer look. They should cover an unknown tag such as "a<x>b" giving the literal text "a<x>b" in one look, and an unknown "<" followed by a real tag, such as "1<2<b>3", where only "3" is bold. Stray </b> and </font> with nothing to close should leave the look unchanged.